The dictionary record keeps the tokenizer's phrase position as two loose integer fields, a word limit and a word count. Beside it sits a separate two-field struct that the scoring runs use to say where each run starts, and the tokenizer has its own phrase state type as well. So one idea has three shapes. Every place that saves or restores the state has to copy two fields by hand, and tests must convert between the shapes. The dictionary should hold the tokenizer's own phrase state as a single value, with no duplicate struct, and set and restore it as one unit.

Today TokenDictionary holds phraseWordLimit and phraseWordCount as two int32_t fields. The classify code in this file fills them from a PhraseStart {limit, count} at the top of every run, in both collectTokens and scoreRuns. openForRuns resets a PhraseStart to {0, 0}, and runClassify declares one. The evaluation code does the same thing through phraseStartOfLoad and scoreFiles. The learning dictionary, resetPhrase and openDictionaryQuietly each write the two fields in pairs. A test helper builds a PhraseState from the two dictionary fields, hands it to tokenizeForTraining by reference, and then copies wordCount back. The tokenizer's own type is clearly PhraseState, and PhraseStart is just a copy of it with different field names.

I'll make the dictionary hold a PhraseState named phrase. That means including the tokenizers header from the dictionary header. Then I'll delete PhraseStart and use PhraseState everywhere the start of a run is passed around. Each paired assignment becomes one assignment: tokenDictionary.phrase = start in collectTokens and scoreRuns, *start = PhraseState{0, 0} in openForRuns, and PhraseState{1, 0} in resetPhrase and the merge setup. phraseStartOfLoad just returns session.tokenDictionary.phrase. I could instead keep PhraseStart and convert it at the boundary, but that leaves the mismatch in place. Keeping the loose fields would also leave every call site free to set one and forget the other.

The values and their order have to stay the same. PhraseState{0, 0} and {1, 0} must mean limit then count, the same as the old PhraseStart{0, 0} and the old pairs of assignments. I still need to check that PhraseState's aggregate order really is wordLimit then wordCount. The dictionary comment should say these are the tokenizer's own state, carried by reference from one message to the next, and set by loads, including an XML load and a cleanse's reload during training. That tells readers why the state lives on the dictionary at all. I also need to find the XML loader and any other code that still touches the old field names, and update them.

Tests that poke the fields switch to phrase.wordLimit and phrase.wordCount: the message reader test, its tokensOf helper, and the scoring fixture's SetUp. The existing test that compares whole and scanned reads with the state set to {1, 1} should pass unchanged. That shows the carried state still behaves the same. Classify and evaluate outputs should also match their current results across runs.